The database accepts tool movements that make no sense. A transfer can be inserted already marked received, or sent to a closed warehouse. A tool can be issued to someone who no longer works here, or booked against a warehouse other than the one holding the tool. A transfer can be marked received while the tool is no longer at its source. The issuer or issue date of a movement that is still open can be rewritten after the fact. The database should reject each of these with its own distinct error so the client can tell the user why. Valid movements must still go through.

The data-driven test feeds rows through a `row` helper. Each row has a name, an SQL statement with one bound placeholder, the bound value, and the SQLSTATE it expects, where an empty string means the statement must succeed. Existing rows already cover generic check violations (23514) and the rule that no movement is dated after today (OV017). Nothing yet covers how movements are created or how they change while open. So I am adding server-side rules, each with its own code, and these rows pin each one down.

For inserts I build two templates. One is a transfer of tool EL-006 from warehouse 1. The other is an issue of the same tool with fixed location and issuer ids. `%1` and `%2` leave one column to be the bound `?`, so a single template can test several rules. A transfer inserted with status true must fail with OV018. Destination warehouse 4 must fail with OV019, and warehouse 3 must pass. An issue to employee 10 must fail with OV020. An issue booked in warehouse 2 must fail with OV021, and one booked in warehouse 1 must succeed. I am inferring from the fixture that 4 is closed, 3 is active, 10 is a former employee, and EL-006 sits in warehouse 1. I need to check that against the seed data before trusting the expected codes. Each rule gets both a failing row and a passing row where that is cheap. The passing rows prove a rule is not so broad that it blocks normal work.

For updates on open rows I assert OV023 in two cases. One changes `pnp_fk_uzt_wyd` on an open issue. The other backdates `psnmm_data_wydanie` on an open transfer to a plausible date, 2020-01-02. I pick that date so that OV023, not a date-range check, is what fires. Closing a transfer, which sets status true plus the receiver and today's date, must fail with OV022 when the tool is no longer at the source. This probably relies on the fixture's open transfer already being in that state, and I still need to confirm it.

The new immutability rule breaks one existing row. "transfer date 1066" set `psnmm_data_wydanie` on the open transfer and expected 23514 from the lower date bound. Once the issue date of an open transfer is frozen, that update would hit OV023 first, so the row would no longer test what its name says. I am moving it to `psnmm_data_przyjecie`, which is not frozen, and renaming it "transfer received 1066". This keeps the 1066 lower bound covered on a transfer date. The other rows that touch `psnmm_data_przyjecie` now share the same column, which is fine.

Outside the test, the schema or migration needs the triggers or constraints that raise OV018 through OV023. I still have to check whether each insert and update path in those triggers runs in the order these expectations assume. The client probably needs to map the new codes to readable messages. Each test row presumably runs in its own rolled-back transaction, because the insert rows would otherwise leave open movements behind and change later outcomes. I need to verify that isolation before relying on the order of the rows.